The simulated container daemon cannot model a failing start or a failing removal. Every start succeeds and every removal works, so the simulation tests never show what the agent does when a runtime leaves a container behind. One case is a container that was created but never started. Another is a container that is only half removed and reported as dead. Real runtimes do this, and the agent may lose track of such containers: it may fail to remove one on disable, or leave one unrecorded after a delete. The simulator should be able to produce both states, report them with realistic statuses and errors, and let the randomized driver turn them on and off.

Today `runContainer` always ends in `startedNow`, and `removeContainer` always deletes once the running check passes. `inspectContainer` only ever reports "running", "restarting" or "exited". `restartsWithDaemon` looks only at the policy, the stopped-by-user flag and the killed flag. So no container ever sits in Docker's "created" or "dead" state, and the agent's handling of leftovers is never exercised.

I'll give the daemon two knobs. `startRefused` is an optional reason that makes every start fail. `removalsFail` makes every removal fail. When a start is refused, a real runtime removes what it created, so normally nothing is left and the call just throws the "Error response from daemon: failed to start container …" error. The interesting case is when removals fail at the same time. Then the container stays in `live()` with its marker file, marked `created` and not running. It emits a "create" event and is taken off `removedUnseen_`. If no subscriber could see that event, because events are broken or nobody is subscribed, I record the name in `createdUnseen_`. The invariant checker can then excuse an unrecorded container until the agent lists containers again, so `listOwnContainers` clears that set on a successful call. A failed removal leaves the container in place but stopped and `removalFailed`. If it was running, it gets a finish time and a "die" event. The call then throws the driver's "device or resource busy" error.

Both states must be excluded from `restartsWithDaemon`, because a created or dead container is never restarted, whatever its policy. `inspectContainer` has to map them to "dead" and "created". I'm putting "dead" ahead of "created" so that a created container whose removal later failed reads as dead. `running` stays false for both, because `running` and `restarting` are false. `clearFaults` must reset both knobs, or they would leak across scenarios.

In the driver, I'll add a step that toggles `removalsFail` half the time. Otherwise it clears `startRefused` if set, or sets it to one of two realistic messages. The step selection is a growing chain of hard-coded roll thresholds, and adding another step means renumbering every bound. I'd rather switch it to a weighted table with the same weights and add the new kind with a small weight. The "time passes" fallback becomes `idle`.

For the test, a regression should pin down the bug this exposes. Refuse starts with removals failing, create two containers, and confirm one is left `created`. Then let removals work again, disable one and delete the other. The daemon should end up empty and everything at rest. Any seeds the randomized runs find failing on this probably belong in the seed list too. The agent-side fix for disabling or deleting such leftovers still needs a look elsewhere.